Scrolling a list sorted on its leading table to the end, or searching every row once earlier pages have been dropped, gets much slower as the list grows. Each page after the first is read on its own: the rows are sorted again and every row before the page is skipped again, so reading to the end costs roughly the square of the row count. Also, when an index gives only the first terms of the order, the plan's partial-sort wording goes unrecognised, so the list misjudges the sort. Reading on should sort the rows once, so that large registers scroll and search quickly.

Today, once a leading table is set, `readFromCursor` sends any page that `pageByKeys` accepts to `readPage`, which sorts the keys of the list's rows again and skips every row before the page. That is cheap for the first page and for a page sought alone, but when the grid scrolls on, or when `SzukajWiersza` walks back over pages the cache has let go, every page repeats the whole sort. Over a long register that is quadratic. On a cache miss, `page()` also always calls `readPage`, so a search over dropped pages never reuses the open statement.

My plan is to keep keyed reading for the first page and for a page sought alone, and to read on along a single statement otherwise. In `page()`, a missing page with index above zero goes to `readFromCursor` when the cursor stands at that page's first row, or when the page kept last was the one just before it. I will track the latter with a `lastKept_` index that `keep` sets and that `forget` and `SetLeadingTable` reset to -1. A `cursorAt` helper compares `cursorRow_` with index times `pageSize_`. `readFromCursor` has to stop diverting to `readPage` for keyed lists. Because `page()` is const, it and `releaseCursor` become const as well, and the cursor members probably need to be mutable; I still need to check that. A simpler option would be to make every page follow the cursor, but then a jump deep into the list would join every earlier row, and keyed reading exists to avoid exactly that. Tying the choice to sequential access keeps both behaviours.

The second problem is in `sortsEveryRow`. It matches the plan line exactly against "USE TEMP B-TREE FOR ORDER BY". With an index on `nazwa` and an order of "2, 3", SQLite reports a sort of the right part of the order instead, and other versions use the "LAST TERM" or "LAST n TERMS" wording. When a condition fixes the leading terms, as the register does, that partial sort still covers every row. I will add a free function, `SortsForOrder`, which accepts any "USE TEMP B-TREE FOR " line that mentions ORDER BY but rejects GROUP BY and DISTINCT. `sortsEveryRow` will use it, and it will be declared in the header so tests can call it.

There are edge cases to cover. Page 0 always goes through `readPage`. Resetting `lastKept_` on forget keeps a stale index from pushing a fresh list onto a cursor. A search that starts at row 0 with most pages dropped should read the first page alone and then continue with one statement, so it runs at most two statements. Orders on another table's column, or the key order itself, already use the plain query, and they must still give the same rows.

In the tests, the recording `Zapisujaca` wrapper has to move above the fixture, because a new `recorded()` helper opens the list through it. It also has to record the params, because I want to run EXPLAIN QUERY PLAN on each recorded statement and count sorts with `SortsForOrder`. The existing unindexed-order test gains the index and an "2, 3" case, which should now be sought among the table's first rows.

The new test covers the key order, an unindexed descending order, the partially indexed order, a condition on the joined table and another table's column, each with more than eight pages of rows. Scrolling to the end should use at most one statement and at most one sort. A search for text that no row holds should use at most two statements, with at most one sort after the first, and the rows must match the full join's order. A separate test lists the plan wordings that should and should not count as a sort.